The playback test ("a recorded drive is played back in order and on time") runs a background thread that reads and timestamps every simulator line. It then reports robot-side timing next to link-side timing. Those robot times mostly measure when the test's reader thread happened to run, not when the robot received anything, so the reported robot timing is noise, especially on a loaded machine. The extra thread also makes the test harder to reason about. The test should still prove that the robot gets the same frames in the same order, and should check and report timing only where it is measured reliably: at the link.

Right now the test creates a `RobotLog` right after `Connect`. Its constructor starts a thread that loops on `sim_->ReadLine(50)` and stamps each non-empty line with `LinkClockUs()` under a mutex. After playback, the test uses `Drive` to wait until `robot.Lines().size()` reaches `sent_.size()`. Then, for each played message, it checks the first 25 characters of the sim line against `SimText` and collects both `sentAtUs` and the line's stamp. From those it computes two sets of timing errors and records four properties: link median and max, and robot median and max.

The comment claims those stamps are "the robot's" times, but they are not. A line is stamped when the reader thread wakes from its 50 ms read, takes the lock and calls the clock. That includes pipe delivery, scheduler latency for that thread and contention on the mutex. The only timing assertion, `ExpectNeverEarly`, already uses the link times, so the robot times feed nothing but two reported numbers, and those numbers blend in test-harness jitter. Keeping a thread just to produce a misleading figure is not worth it. The thread's lifetime also has to be handled with care: an atomic stop flag, a join in the destructor, and reading the simulator at the same time as the rest of the fixture.

I could keep the thread and simply stop recording robot times, but then it would have no purpose. Only the text of the lines in order is still needed. The simulator's output should stay buffered until someone reads it, so I can read it synchronously once playback has finished. The loop reads with a 5000 ms limit per line until it has `sent_.size()` lines or a read comes back empty. An `ASSERT_EQ` on the count then turns a short read into a clear failure instead of an out-of-range index. With that, the `<atomic>`, `<mutex>` and `<thread>` includes are no longer used and can go.

One edge case matters. The line index `j` counts all of `sent_`, including the frames sent while recording, before `playFrom`. So the read has to start at the simulator's very first line, just as `RobotLog` did by being created right after `Connect`. I need to confirm that nothing else in the fixture reads `sim_` lines in between, or the indexing would shift. A second concern: lines now pile up unread for the whole recording and playback. If the simulator writes into a pipe and the pipe fills, the simulator could block and stall the link. For a drive this short it is probably far below pipe capacity, but it needs a look.

The timing part narrows to the link. `ExpectNeverEarly` on `linkTimes` stays. `TimingErrors` runs once, over the link times. The two remaining properties get names that no longer say "Link", because there is only one measure now, and whatever reads those property names would need updating to match.

The test should still pin down four things. First, each played message's `playedIndex` runs in order. Second, its bytes equal the recorded message's. Third, the robot's line for each one matches `SimText` of those bytes, and the robot saw at least as many lines as were sent. Fourth, no link send is early relative to the recording. The median and maximum link error are then reported for inspection rather than asserted.